The trainer window has no way to say which control backs out of it. While its message box or a panel is up, the box's backing-out answer should be that way back. On the pause card it should be the play button that resumes. Otherwise there is none, and the screen under the strip names its own. Escape and similar generic handling then reach the right control.

Today CTrainerWnd does not override GetWayBack, so it reports nothing of its own. Its box, CTrainerMsgBox, only knows how to back out by pressing its escape button inside BackOut. I am splitting that: the box gains GetWayBack, which returns the button that backs out (or null while hidden, sliding, or with no usable escape button). BackOut then presses whatever GetWayBack names through PressControl. CeMessageBox gets the same split. With that in place, the trainer can delegate to the box rather than duplicate the escape-side logic.

For CTrainerWnd::GetWayBack, the box comes first when it is shown. Next, when m_TopWnd is paused, the play button counts if it exists and CanPressWayBack allows it. Otherwise the answer is null, so the underlying screen's own way back wins. A test should pin down three things. While the box slides, GetWayBack is null. Once it settles, About's lone OK is returned. Pressing it restores the options panel.